When the tool cannot open or set up a serial port, the error printed after "tx20ctl: " is the raw port error message. It does not follow the tool's own wording, and it is never translated. On a Czech system the rest of the tool can speak Czech, but this failure message cannot. The port error should name the port and should come through the tool's translation catalogue.

Today `run` catches `PortError` from `serial.open` and writes `e.message()` to err, followed by a full stop and then the explanation lines from `explain_open_failure`. That message comes from the port layer, so it cannot be translated in the tool. `main` never installs any translator either, so even the strings already passed through `Ctl::tr`, such as `refusal_text`, probably stay in English.

I will map each `PortError::Kind` to a `Ctl::tr` sentence that takes the port name as `%1`. ApplySettings and any unlisted kind fall back to a general "cannot be set up" sentence. Switching on the kind is better than matching message text, because that text may change. In `main`, right after the application exists, I install a Czech translator loaded from the built-in catalogue. It loads only when `QLocale` reports Czech. The translator has to live for the whole of `main`. The .qm catalogue needs the new strings added. A test should check the English text for each kind, including the fallback.